At a high zoom, the viewer's page shot is slow and holds more memory than it should. It draws the page through the view's own tile cache, so each band fills that cache with tiles that are never shown again. The view is also painted grey everywhere and then the page is drawn over it.

A shot of a large page at a high zoom should draw each band's page once, in as few pieces as the memory budget allows. It should keep the memory used within a fixed bound whatever the zoom, and it should leave the on-screen view's tiles untouched.

Today `Shot` asks `PageShotBandRows` for a band height and hands `WritePageShot` a callback that calls `render` on the widget for each band. That sends every band through `paintEvent`, which draws the page with `tiles_.Draw`, the same `PageTiles` the live view uses. For a shot this costs twice. The band's tiles go into the view's cache and push out tiles the user may see again, yet the shot never asks for them a second time. And the renderer is asked for tile after tile, reading the whole page anew each time, when one drawing of the band's width would do. `paintEvent` also fills the whole damaged area grey before the page covers most of it, which wastes work on every band.

I'll make the band plan come from a function in the page-shot module that returns both the rows of a band and the bytes a single drawing may take. `Shot` will build a separate `PageTiles` held in an optional member `shot_`, with `Limits.partBytes` set from that plan. It lives only for the shot and is reset afterwards. While it exists, `paintEvent` calls its `DrawOnce` instead of `tiles_.Draw`, so the band is drawn in parts and nothing is kept. I prefer this to clearing or bypassing the view's cache, because `tiles_` keeps serving the screen unchanged. The per-shot limits also stay separate from the view's.

Grey will be painted only on the area minus the page rectangle `QRect(QPoint(0,0), size)`. The empty-document case keeps its full grey fill and returns early. When the PDF is not ready, the page part is still filled white, so no band is left unpainted. `shot_` is reset only after `WritePageShot` returns, which covers the written, stopped and failed ends. The early returns inside `WritePageShot` need a look to be sure nothing can skip that reset.

Tests belong mostly with the page-shot module. The band plan should give whole tile rows or an equal part of one. A band should fit in one part while a band plus two drawings of its width fit the byte budget, and the plan should never exceed it. The shot should still match a one-picture render, and a `DrawOnce` page should match a `Draw` page while holding no more tiles than the cap.